The same low-level scanning tricks, such as checking eight bytes at once for a given character and cutting the first element off a segment, are written out separately in several places in the X12 segment parser. The copies already differ slightly. Each stream and matcher should rely on one shared version, so that a fix or speed-up lands everywhere at once. Parsing and matching results must stay exactly as they are.

In this file, `SegmentStream::isClean` builds its own word-at-a-time test. It does a `memcpy` into a `uint64_t`, uses local `kOnes`/`kHighs` constants and a `hasZeroByte` lambda, and ORs three probes for ',', '\r' and '\n'. The `SegmentElements` constructor in the key-matching code has its own version of the same idea, using a different zero-byte formula. The byte-scan header carries its own `lowestSetBit`. I plan to give all three one home in `util/byte_words.h`. The word loop in `isClean` then becomes `loadWord` followed by `bytesEqual` for each of the three characters, and the byte-by-byte tail after it stays as it is. Because `isClean` only asks whether any of the three characters appears, any exact per-byte match works there. Key matching uses the bit positions, so the shared `bytesEqual` probably has to be the exact form, and I need to confirm that.

`IdentifierStream::feed` cuts each segment at the first `sep_` by hand in the ',' and ' ' terminator path. `elementView(segment, 0, sep_)` from `element_split.h` already does this. However, the current code skips the search entirely when `sepCounts_` is zero. I need to check that `elementView` returns the whole segment in that case, or that `sep_` can never occur when `sepCounts_` is zero. Otherwise identifiers could change.

Tests should cover `isClean` with a comma, CR or LF at each offset within a word and in the tail. They should also include bytes with the high bit set that must not count as hits. For identifiers, I want segments with and without the separator, and the zero-`sepCounts_` case.